When the startup progress dialog reaches the last card of the duplicate-card search, the lower bar's range becomes empty because no later card is left to compare. Qt then draws that bar as a busy, animated indicator, as if work were still running. Either bar should show as an empty bar whenever its range is empty.

Today CStartupProgressDlg builds m_upper and m_lower as plain QProgressBar objects. QProgressBar treats a range whose minimum equals its maximum as "busy" and lets the style draw an indeterminate animation. Our callers set a range of 0 to 0 when there is nothing to count, as for the last card of the search. Setting a tiny nonzero range at every call site would be fragile and would change what maximum() reports. I would rather keep the range as the caller sets it and change only how the bar is drawn.

So I'll add a small QProgressBar subclass in an anonymous namespace. When minimum() != maximum() it paints normally. Otherwise it fills a QStyleOptionProgressBar through initStyleOption, forces the range to 0..1 with progress 0, and draws CE_ProgressBar with a QStylePainter. That needs QStyleOptionProgressBar and QStylePainter included. The constructor then creates both bars as this subclass. A test should grab a bar at position 0 of a 0..4 range. It then sets the range to 0..0, waits briefly for any animation, and checks the grab matches the empty image, for both bars. It should also check that maximum() is still 0.